The random "add a master in front" edit copies every layer tied to the first master, including its extra layers, under fresh ids. An editor adding a master creates only that master's own layer in each glyph. The edit should match that, so the generated fonts stay realistic.

Today addMasterInFront walks each glyph's layers and keeps every layer for which belongsTo reports the first master. That probably includes extra layers associated with it, not just the layer whose layerId equals first->id. Each copy is widened by one unit and re-associated with the new master. The master layer takes master->id, and every other copy gets random.uuid(). So the new master arrives with invented extra layers that no editor would produce, and the comparison then has to pair layers that exist only because of the generator.

I'll filter on layer->layerId != first->id instead of belongsTo. Then only the master's own layer is copied, its layerId is always master->id, and the random-uuid branch goes away. Extra layers stay with the master they already belong to. The width bump stays, so every glyph that has the first master's layer still differs. A glyph with no such layer gets no copy, which is also true now for its master layer. The comment above the function needs rewording to say it copies only that master's own layer in each glyph.